A few tests in this file are laid out differently from what the project's formatter produces. Several designated-initializer lists pack multiple fields onto each line and then wrap unevenly. Some `EXPECT_EQ` calls keep long expected-HTML strings aligned under the opening parenthesis. Running the formatter over the file rewrites these spots, so they make noise in unrelated reviews and would fail a format check. Bring the file in line with the formatter's output without changing what any test builds or expects. A sibling JSON test has the same problem.

The problem spots are all in test code. `ZhangSanWithARun` sets `poem.runs` with one initializer that lists `.first`, `.count`, `.from`, `.poem`, `.author` and `.dynasty` on one line and pushes `.title` onto the next. `TheProgramReadsTheRunsAndPoemNumbersBack` splits its `push_back` initializer after `.author`. The source-poem case in `AreSoundDocuments` passes a one-line designated initializer straight to `RenderSourcePage`. The two credits tests call `EXPECT_EQ(CreditsList(page), ...)` and align each string-literal fragment under the first argument. None of this is wrong C++, but none of it is what the formatter emits, so every run of the formatter produces a diff here.

The cause is how the formatter handles braced lists and long arguments once a line goes past the column limit. If a designated-initializer list cannot fit on one line, it puts one field per line, aligned after the brace. That is the form it wants for the `runs` initializer and for the `RenderSourcePage` argument. If the list can fit on one line after a break following the opening parenthesis, it prefers that. So the `push_back` call becomes a break after `push_back(`, then the whole braced list on one indented line. For the credits assertions, the aligned continuation lines are too wide. I think this is mostly because the Chinese text is counted by bytes, not by displayed width. The formatter therefore breaks right after `EXPECT_EQ(` and indents both arguments by a fixed continuation amount.

I could hand-tune these spots, or wrap them in format-off markers to keep the current look. Hand-tuning would be undone the next time someone runs the formatter. Format-off markers would leave this file as an exception that everyone has to remember. Simply accepting the formatter's output is the only choice that stays stable. I also won't reflow the string literals myself. The formatter leaves adjacent-literal boundaries where they are, and moving them only makes the change harder to check.

The key risk is changing an expected value by accident. Each expected credits list is built from adjacent string literals that the compiler joins. So only the indentation between fragments may change, never the text inside the quotes or where a fragment ends. The fragments that break mid-element, such as the one ending at `<span class=\"line\">` with `三山半落青天外` starting the next, must stay split in the same place. In the initializers, every field keeps its value: run first 1, count 3, from 5, poem 812, and so on. Designated initializers still have to follow declaration order, and reflowing them does not change that order.

The same rewrite applies elsewhere. `MarksTheRunsAndEachLinesPoem` in the JSON tests builds the same kind of `runs` initializer and a per-line `push_back` that packs fields together. Both need the one-field-per-line layout so the two test files agree. Other test files probably have similar spots; running the formatter across the test directory will show them.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with the same expectations. In particular, `CreditsOfAPoemWithoutRunsAreAsBefore` and `ARunIsCreditedOnceAndItsLinesLinked` must still compare against byte-identical HTML. A second formatter run over the file should then produce no changes.